The record-file fuzz target makes its own directory under /tmp on first use, changes into it and never changes back. Every input's files go to real disk. As a result, a relative corpus path or crash output resolves inside that temporary directory rather than where the fuzzer was started, and the directory is left behind after every session. The target should keep the inputs it writes confined to a throwaway location. It should leave the fuzzer's own working directory alone for corpus and crash files, avoid disk writes on every run, and clean up after itself, as the other fuzz targets are meant to do.

Today the target's lazy Setup runs from the first LLVMFuzzerTestOneInput call. It calls mkdtemp on /tmp/zv-fuzz-records.XXXXXX, chdirs into that directory for good, creates HDR, and points host::Options.HostDirectory and FileBaseDirectory there. WriteInput opens each name with fopen and writes the bytes, and FILES.RDX is unlinked between the two LoadAreaList calls. Because the chdir is never undone, libFuzzer's relative paths end up under the temp directory. That covers a corpus given as a relative path and the default crash-file location. Nothing removes the directory at exit either.

The display and description targets are moving to a shared scratch helper, and I want this one on the same footing. The helper keeps one scratch directory per process and puts input bytes into it as dosfs memory files, so nothing is written to disk. It makes only the on-disk subdirectories that a name with a slash needs. It also takes care of the working directory, moving into scratch for the length of one input and back again afterwards. For crash files, it adds an -artifact_prefix pointing at the starting directory, unless the user already gave one. I could keep the old per-target mkdtemp and add an fchdir home the way the display target used to. But that would repeat the plumbing, and it would still hit the disk on every input. So the setup moves into LLVMFuzzerInitialize, which calls KeepArtifactsHere, and the test clock, screen and directory options are set there once, against Scratch().

Some things follow from the switch to memory files. The unlink has to become dosfs::RemoveMemoryFile on the absolute scratch path, or the second LoadAreaList would still find FILES.RDX. The explicit mkdir of HDR goes away, because the helper now creates HDR on disk when a name with a slash is put. I still need to check that the header file really is written under an HDR/ name. I also set the dosfs record mode to ReadShared, so that records are opened the way the host reads them at start-up. That probably matters for how memory files are opened, and I should confirm it against dosfs.

A run should pin down four things. A relative corpus directory is read and grown from the starting directory. A crash artifact lands there too. After FILES.RDX is removed, the second area-list load behaves as if the file is absent. And the scratch directory disappears at exit when it is empty.